When the last row of a table is deleted through another table object on the same table, a table object still showing that row gets no error. It acts on it as if it were still there, and its record count stays stale. Also, going to the bookmark of a record that has since been deleted does nothing once the table is empty, though the same bookmark raises the invalid-bookmark error while rows remain. Both cases should report the loss the same way they do on a non-empty table: "Record is deleted." for the shown row, and the invalid-bookmark error for the stale bookmark.

Two paths return early on an empty table, before they check the handle. `InternalGotoBookmark` validates the bookmark's size and then returns as soon as `IsEmpty()` holds. Only after that does it look the handle up in `FHandleList`. So the bookmark of the last deleted record falls through as a move to nowhere. `InternalSetToRecord` returns whenever the recordset is both `Bof()` and `Eof()`. A table-type recordset follows its table, so when another table object deletes the final row, this one becomes rowless. The buffer still holds the old row as `bfCurrent`, and nothing reports it gone.

For the bookmark, I want the membership test in `FHandleList` to run before the emptiness check. It should apply only when the table is bookmarkable and the handle is nonzero, and a miss raises E2024. A zero handle or a non-bookmarkable table on an empty table still returns quietly, as before. The E2025 check after `IsEmpty()` stays where it is. I keep the lookup narrow instead of moving the whole validation block up, so that a null bookmark on an empty table doesn't start raising E2025.

For `InternalSetToRecord`, I still return early when there is no recordset at all. The rowless case now returns early only if the shown row isn't really a lost row. The buffer counts as lost when the table is bookmarkable, its flag is `bfCurrent` with a nonzero handle, and the state is `dsBrowse`. Edit and insert states still return untouched, and so do inserted buffers. In that case there is no bookmark to move to, so I report the loss directly. I reuse the recovery that the catch block already performs around `InternalMoveToBookmark`: go to the first record, resync quietly, and raise the error once. I fold that into one local helper so both paths stay the same. The "Record is deleted." text is already used in `DeletedRecordError`, so I name it once and use it in both places.

Both paths also need the record count redone, because a row vanished behind the object's back. I plan to set `FCountStale` in the shared helper. That flag probably already drives the lazy recount, but I need to confirm it does that after `Resync()`.

Tests should open two table objects on the same table holding a single row, delete the row through one of them, and then trigger a set-to-record on the other. The error should be "Record is deleted.", raised once. The table should then be empty with a record count of zero. A second test takes a bookmark, deletes the last row, and calls GotoBookmark, which should raise E2024 on the empty table. A null bookmark on an empty table should still do nothing. The existing non-empty deleted-row case should still report once and count correctly.